Under the sanitizer build, the CLI stop test that checks a stopped and resumed search keeps the project file whole takes too long. It runs a full `search --length 35 --side-lobes 4` once, then stops and resumes it twice. Under instrumentation that costs many times what it costs in a normal build, so the suite crawls or hits its time limits. I want the sanitizer build to run a shorter search that still produces a list about as long. The stop and way-on behaviour should still be checked there, and normal builds should keep exercising length 35 unchanged.

TheWayOnAfterAStopKeepsTheProjectFileWhole builds one shell text, `Cli + " search --length 35 --side-lobes 4"`. It runs it once to get Whole and asserts that the output is larger than 300000 × 36 bytes. It then reuses the same search twice. The first time it stops after some lines and runs the suggested way-on command. The second time it checkpoints and resumes. It compares the project files p.cod, p-2.cod and q.cod against the printed codes through ProjectCods, and the literal 35 is passed there three times. That is three full passes of an expensive search. An instrumented binary pays a large multiple on each pass.

The cost grows steeply with code length, so the lever is the length. I don't want to weaken the test everywhere. The normal build handles length 35 fine, and the larger case is worth keeping there. So I pick the length at compile time: 29 when the build is sanitized, 35 otherwise. I hold it in a single constant L, so the search text and all three ProjectCods calls stay in step. A leftover literal 35 against a length-29 project would make every comparison fail for a reason unrelated to the behaviour under test.

A runtime check, such as an environment variable or parsing the build flags, is the alternative. It would let a sanitized binary silently take the long path whenever the variable is missing. A preprocessor symbol ties the choice to how the test binary was actually compiled. I'll gate on CODEGEN_SANITIZED_BUILD. Whether the build system already defines it for sanitizer configurations still needs a look. If it doesn't, the CMake side has to add the definition, or this branch never takes effect. The comment beside it should say why the length differs.

The size assertion is the edge to watch. It stays at 300000u × 36 bytes. At length 29 each line is shorter, so reaching that total takes more codes than at 35. The point of the assertion is that the run is long enough for the stop to land mid-search and for the checkpoint to matter. I keep it unchanged because the new comment claims an equally long list. Before relying on that, I need to confirm that length 29 with side lobes 4 actually clears the threshold. If it doesn't, the right fix is a different length, not a lower bar. The stop-after-lines counts used by RunJobAndStopAfterLines should also still fall well inside the shorter run. The search now lists its side lobes before its length. That order doesn't matter to the CLI, and the test checks the way-on command only for `--project-out`.

What the test still pins down is unchanged. The codes printed before the stop equal p.cod. The codes printed by the resumed run equal p-2.cod. Their concatenation equals the uninterrupted output. A checkpointed-then-resumed run writes a q.cod holding the whole list. Only the length varies between builds.

While in this file, I'll also run the formatter. That puts signal.h into alphabetical order among the system includes, reflows the Project path and the million-code Shell call, and fixes the indentation of the argument list in the full-disk test. None of this changes behaviour.